The Taylor and replicate design readers both open the data scan with the same block of code. Each sets up a visitor that hands every row to the reader's own check, stops at the first problem, returns a scan failure or the row's problem, and reports "the file has no data rows" when the design counts no units. Because there are two copies, a fix to how rows are scanned or how an empty file is reported could land in one reader and not the other. I want that loop written once and shared by both readers, with their behaviour and messages exactly as they are now.

Right now TaylorReader and ReplicateReader each build their own column list. Each then repeats the same sequence. It keeps an optional DataProblem `bad`, and passes a lambda to `m_file.Scan` that stores `Row(row, v)` and returns `!bad`, so the scan stops at the first bad row. A problem from Scan itself is returned first, then `bad`. After that comes the empty-file check on `m_d.units == 0`, which reports at row 0 with an empty column. Only the column list and the work done after the scan differ between the two: Taylor goes on to `Strata()`, and the replicate reader flushes and mirrors the Gram matrix.

I'll add a free function template, EachRow, near WeightFault. It takes the file, the design, the columns and a per-row callable, and runs that same sequence in the same order. The order matters. A Scan failure wins over a row problem, and the units check comes after both, so it must stay last. It has to read `d.units` after the scan, because the rows probably fill that count during the pass. Each reader then calls EachRow with a lambda that forwards to its own `Row` and returns early on a problem.

I'm not moving the loop into a shared base class. The two readers have nothing else in common here, and a template over the row function keeps the call direct. The forwarding lambda takes `auto v`, so it picks up the `std::span<const Value>` from the visitor. Tests should still give the same result for a file with no rows, for the first bad row in each design kind (with the scan stopping there), and for a Scan error, under both Taylor and replicate designs.